The login window's size is tested against a fixed 312 by 128 pixels, which only holds at 12 twips per pixel. On other fonts or DPI the check fails. The test should expect the 3750 by 1545 twip design scaled to the application's actual font, consistent with how other dialogs are now checked.

Right now the login test compares the captured window size with a hard-coded QSize of 312 by 128. Its comment explains the figure as 3750 by 1545 twips at 12 twips a pixel, matching the main window. Other tests used different divisors: 15 for the about box and splash, and literal pixel sizes elsewhere. The dialogs now size themselves from the font through TwipScale from dialogs/WindowLook.h. A fixed expectation therefore breaks as soon as the default font or screen density changes.

I'll compare against TwipScale::forFont(QApplication::font()).size(3750, 1545), which matches what the production code probably computes. This keeps the twip figures visible in the test rather than a derived pixel count. The minimum and maximum checks follow from the computed size and stay as they are. I'll need the WindowLook include. The test should still pin the caption, the fixed size, and the missing minimize and maximize buttons.